When an operator runs `settings set blocked_sites` or `settings set allowed_sites` with the CLI, entries that can never match any host are stored without a word. Examples are a leading dot, a space in the host, an entry that fails IDNA, or an empty string. Such mistakes go unnoticed, and a site the operator meant to block is never blocked. The CLI should go on storing what the panel would store, but print a warning for each such entry so the operator can fix it.

Right now the set path in SettingsCommand checks the value against the panel's rules. It then loads the store and applies it through settings::ApplyAdminConfig, and it says nothing about the individual site entries. The panel stores these entries as they come: some are kept as typed, like ".lead.example", and some are normalised or dropped. I don't want the CLI to refuse or rewrite what the panel would accept, because the two front ends have to agree. So I'll report and not reject. Before saving, I walk the array for the two site keys only. I skip anything that isn't a string. I ask policy::SiteEntryWarning from host_match.h for a reason and print one stderr line per entry that gets a non-empty reason. The line quotes the entry as JSON, with the replace error handler so odd bytes can't throw.

The test should check several things. It sets a mixed list and confirms the stored array matches the panel's: valid names kept, the leading-dot entry kept, the Cyrillic name turned into punycode, and the bad ones dropped. It checks that exactly four warnings appear, in input order, with the IDNA failure named. It checks that allowed_sites warnings name their key, and that a clean list prints nothing on stderr.